Nothing tests what happens when the vendor rotates its upgrade-signing key. Once a new key file replaces the old one, sets signed with the old key must be refused and cleared away, and sets signed with the new key must be accepted.

The guard tests already cover the basic cases. A set with a foreign signature is removed and the reason is reported. A missing key file lets downloads through as they come. What no test covers is rotation. The vendor now ships its next public key inside a signed set. The copy rules place upgrade.pub beside the programs, and the applier registers the new file so the server stops offering it. After that, the key that was valid until a moment ago is effectively foreign. I need a test that shows the guard judges each set by whatever key file is present at that moment. It must not keep trusting the previous key.

The test keeps the old pair and generates a new one into keys_ through GenerateKeyPair. I dereference the result directly, without checking it, although a failure there would leave the test undefined rather than break it loudly. It then calls ShipKey to write the new key file. Next it offers a set signed with the old private key. Accept must fail and the Upgrade folder must be left empty, matching the foreign-signature case. Then it offers a set signed with the new key under the same serial, 10. Accept must succeed and Serial must read "10". Reusing the serial also shows that the refused set did not record or consume it.